The flat source layout mixes storage, safety, conversion, period, ledger, report and GUI code under broad folders like data/, which makes ownership and dependency direction hard to see. The code should be regrouped into a core tree with clearer subareas, and every include should follow.

Right now this file pulls its storage, backup, restore-point, folder-settings and maintenance headers from data/, plus ledger/LedgerOps.h and period/PeriodOps.h. The trouble is that data/ has become a catch-all. Backup, FolderSettings and RestorePoints concern keeping the user's books safe. DataStore, Maintenance, NewTables and SharedState are the table store. DbUtil does conversions. I am splitting these into core/safety, core/store and core/conversions, and moving ledger and period under core/ as well. The dbFiles.h header becomes core/store/TableAccess.h, because that name says what it offers. It is a rename only, and this file keeps using the same declarations.

I am just updating include paths here. The alternative is adding core/ to the include search path and keeping short names. I am not doing that, because full paths show each dependency's layer and keep core from quietly reaching into gui/.

The same edit has to land in every other file that includes these headers: PeriodOps itself, the GUI pages now under gui/, the CLI, the tests and the benchmarks. The build file lists probably need the same update. The test is simply that everything builds and the existing suites pass, with no stale data/ include left over.